The year view and the year plan each lay out their figures as a grid of labels inside a picture box. Today a screen reader presents that grid as a flat panel. Users who rely on screen readers cannot move by row and column, and cannot hear which month or heading a number belongs to. The grid should be exposed as a proper table.

Right now PictureBox::AccessibleRole gives Panel when the box has no accessible description and Image when it has one. A grid of labels therefore reads as a plain panel, with nothing to say that the labels form rows and columns. The box has no way to learn its own shape. The labels are just children in order, so the holder has to tell it how many columns there are. I'll keep a column count, zero by default, set by SetAccessibleTable. When the count is positive the role becomes Table, and AccessibleTableColumns reports the count through an override.

The convention is that children run in rows of that width, top row first and left to right. The first row holds the column headings and the first column the row headings. Zero keeps the old panel/image behaviour. The callers set this after loading: the plan uses 11, and the year view uses kColumns. The a11y side that reads the column count and walks the children still needs a look, to confirm it handles a last row that is not full. A test should pin down three things: Panel or Image when unset, Table when set, and the column count reported back.